The level-change tests and several other suites have grown into many small tests that overlap, so the same setup and behaviour get exercised more than once. The suites should be trimmed so each behaviour is pinned in one place. This keeps them quicker to read and maintain while still checking what matters about undo, redo and change notification.

In the LevelChangeTest fixture, UndoAndRedoPutBackExactlyTheRecordsAStepChanged builds a "Change Light" step. It touches surface 1's light and extralight, sector 0's tint and the header's worldGravity. It checks that the saved form differs, that UndoName reads "Change Light", and that a single notification names Surface, Sector and Header but not Thing. It then sets a selection mark, undoes and redoes, and expects the saved form to match before and after, the mark to survive, and three notifications in total. This is the same consolidation I am doing in the Qt progress window, new-project dialog and key table tests, where separate tests fold into one broader test. Here I drop this test outright rather than merge it into its neighbour.

Before I drop it, I still need to confirm elsewhere in the project that what it checks is covered. That means undo and redo restoring exactly the changed records, selection marks being left alone, step names, and which record kinds a notification reports. If any of that is only checked here, it has to move into a remaining test instead of being lost. AChangeThatChangesNothingOrOnlyTheSelectionMakesNoStep stays as it is. No production code changes.